When the browser extension sends a link to the native messaging host, the host always replies that the link was handed on. It does this even when publishing the launch request failed and nothing was opened. The extension then has no way to tell the user that the link went nowhere. The reply should report success only when the request was actually published. The reply should still echo the URL as it does now. Separately, the file keeps its own UTF-8 cleanup routine for logging incoming messages, and that routine duplicates shared code.

Today `Run` reads a message and cleans it with a local `DecodeUtf8`, which replaces invalid UTF-8 sequences with U+FFFD. It then parses the command. If there is a URL, it publishes a `LaunchRequestEvent` and waits on it. Any exception there is logged as "Could not publish launch request" and then swallowed. After that, `Reply` is always called with `true` and the URL, or an empty string when there is none. The cause of the problem is simply that hardcoded `true`: the catch block has no way to change what the extension hears.

I'll add a `handed_on` flag that starts as `true` and is cleared in the catch. It feeds the first field of the reply. I'm keeping the `true` default for the case with no command or no URL, because nothing was asked there and nothing failed. Changing that would shift the protocol for empty requests. Another option is to rethrow or skip the reply on failure, but that leaves the extension waiting without an answer. A false result is the honest reply. The error log stays as it is, and a failing `Reply` is still only logged.

For the decoding, I'll drop the local `DecodeUtf8` and call `ReplaceInvalidSequences`. I still need to confirm that it is declared somewhere this file can reach, and that it gives the same U+FFFD-per-bad-byte result as the `ForEachCodePoint` loop it replaces. Tests should pin down three cases: a publisher that throws gives a reply with false and the URL, a working publisher gives true, and a command without a URL still gives true with an empty URL.